The interpreter run only produces the plotted points, so anything that needs facts about a program beyond its geometry comes up empty. Examples are a time estimate, a block count, dwells, tool changes, spindle starts, units, feed mode, the final machine offset, and warnings about dubious words or arcs. I want a run to collect these facts as it goes, line by line, whenever someone supplies a place to put them. Runs where nobody asks should behave as before. Each new run must start clean, with lathe or mill defaults for the feed mode.

Today the constructor copies the environment's pieces (memo1, flags, variables, options, lines) and stops there. start() resets the state, and processLine() prepares the text, splits the words, applies the block and ends the line. I will take env.log as an optional RunLog pointer and store it next to the other members. Every logging step then hangs off a null check, so when nobody asks, the run does the same work as now apart from the cheap move bookkeeping. start() has to reset everything a previous run may have left: the TPlotMove, the feed mode (per revolution on a lathe, per minute otherwise), the spindle state, the one-shot warning flags, mainLine, and the log itself. Without this, a rerun would report stale warnings or double counts.

In processLine() I record mainLine from st.ii only while st.mainprog is 0. Warnings and events raised inside a subprogram then point at the calling line of the main program, which is what a user can find. I count a block only when its text is non-empty after deleted-line stripping, so blank lines and skipped '/' lines do not inflate the count. I reset blockWords before splitWords(), because interpretG and wordFacts set its dwell, tool-change and spindle flags. blockFacts() runs after applyBlock(), so its events carry lines.Count() after the block's points were stored. finish() copies the units in force and the machine offset per axis, computed as loc plus glo minus g92shift.

A test should cover several things. A rerun of the same program gives identical block counts and no duplicated warnings. A lathe and a mill start in different feed modes. A dwell inside a subprogram reports the caller's 1-based line. A run without a log behaves as before.